The sources have no consistent formatting. Some lines run well past a reasonable width, every status-code case in the status-text switch is packed onto one line, short if and for bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. Reviews and diffs get noisy because each editor reflows things differently. I want the library, tests and benchmark brought to one uniform style with a narrower line width, with no change in behaviour and every string literal left byte-for-byte the same.

Right now HTTPStatusText is a long switch that puts each `case N: return "...";` on a single line. The TNetHTTPResponseInfo constructor keeps its member initializer on the signature line. In BuildHeaderLines the WWW-Authenticate header and the default 401 body are each built by one long string concatenation. WriteHeaderLines assembles the status line with a chained `append` call that runs far past the margin, and its loop over HeaderLines has its body on the same line as the `for`. Nothing here is wrong at runtime. It just reads differently from the rest of the code and differently from how most editors would lay it out.

The root cause is that the project has no agreed, tool-enforced style. Formatting drifts with each contributor. Hand-fixing individual lines would only last until the next edit. So I want to apply one formatter configuration across the whole tree and reformat everything in one pass. That makes the result reproducible, and later changes stay free of layout noise. The code does suggest another option: a style setting that keeps short case labels on one line, which would leave the status table compact. I prefer one statement per line everywhere, with no exception for switch tables, because it keeps the rules simple and consistent with how the if and for bodies are now broken out. The constructor initializer moves to its own continuation line for the same reason.

The main risk in a formatting pass is an accidental semantic change, so I'll check the spots where that could happen. Long string expressions must only be rewrapped at operator boundaries or between adjacent literals, never inside a literal. The status texts, the Basic realm header, the Unauthorized body and the CRLF sequences all have to come out identical. Unbraced if/else-if chains, such as the argument parsing in the benchmark's main, get their bodies moved to the next line. I need to confirm each else still binds to the same if. The chained `append` calls in WriteHeaderLines keep their order. Only the line breaks between the calls change.

Other files need the same treatment, or the style is only half applied. In the response and request test fixtures, `protected:` gets the new access-specifier offset. Long EXPECT_EQ comparisons, lambda parameter lists and Exchange calls with long request strings get rewrapped. The expected reply literals split only where adjacent string literals already concatenate. The standalone benchmark server gets the same wrapping for its static reply string and its `if`/`send` line. Other sources not touched so far probably need a pass too, and I'll run the formatter over the whole tree rather than picking files.

I'm deliberately not changing any wording, ordering or logic while doing this. Mixing a content change into a mass reformat would hide it from review. Anything like that belongs in its own change.

For verification, no new test is needed. The existing suite already pins the behaviour that matters. ResponseTest compares the full reply for a simple GET byte-for-byte, checks that an unlisted code such as 402 yields "Unknown Response Code", and checks exact header field order. RequestTest covers parameters, bodies, cookies and credentials. If all of these pass unchanged after the reformat, the wire output is the same. I'll also run the formatter a second time to confirm it makes no further edits, so the style is stable and can be enforced from now on.